A Hashtable that holds itself as a key or value, or a Vector that holds itself as an element, has no proper text form: calling toString on it probably recurses without end. The wanted outcome follows Java's behaviour. A self-reference prints as "(this Map)" in a Hashtable and "(this Collection)" in a Vector. Separately, each class should name its super-class once, in its declaration, and no longer restate it at registration. The hashtable test file needs updating to match both.

Vector::toString appends each element through VMPtr<Object>, so an element that is the vector itself calls back into the same toString. The fix in Vector compares each element with this and writes "(this Collection)" in its place. Hashtable probably wants the same check, applied to the key and to the value separately, with "(this Map)" as the text. That implementation still needs a look. I'll pin it down in the test's TextForm case. A fresh table that puts itself as both key and value must print "{(this Map)=(this Map)}". This runs next to the existing nested-table case, which shows that an ordinary inner table still expands normally. Putting a table as its own key also computes its hash over its own contents, so that path needs to finish too.

In the same file I'm moving to the new declaration form. VM_DECLARE_CLASS now takes the super-class: Key derives from java::lang::Object and CountingTable from java::util::Hashtable. Constructors call Super::construct() rather than naming the base. The .superName on CountingTable's registration has to go, because _VM_checkDeclaration rejects a class whose registration still names a superName. The super-class comes from superWord instead. This is better than keeping the string, because a static_assert now checks the real C++ base against what the declaration names, so the two cannot drift apart.